When two MP3 files are joined with cat, the result keeps the first file's Xing/Info header, so it gives the frame count and encoder delays of the first part only. The library stream trusts that header. It reports a length that is too short and trims gapless delays that belong only to the first part. Such files should get their real length from their frames, and no header delays should be applied to them. Tags at the end of the file should not confuse this check.

In CLibraryMpegStream::Open, the frame count comes from the VBR header. It is dropped only when VbrHeaderFitsFile says the file has been cut short since the header was written. In that case RememberedMpegFrameTally counts the frames. The opposite case is not caught: a header whose byte count is much smaller than the audio that follows. With concatenated files the header is valid but describes only the first file, so the duration is too short and hasDelays applies gapless trimming that is wrong for the whole. I also compare bytes, not frames. The header already carries bytes, and sizes from the layout are cheap to get without a scan. I read up to 160 bytes from the end of the file, enough for an ID3v1 tag plus an APE footer. TrailingTagSize takes those tags off the size. If the read comes back short I assume there are no tags. The audio is then fileSize minus the tags minus firstFrame, clamped at zero. I call it undercounted only when it is more than vbrHeader.bytes plus kMaxFrameLength, so a header that is off by one frame does not trip the check. A header with zero bytes is skipped.

When the check fires I zero frames so the tally runs, and I clear hasDelays. The CMp3Reader path needs the same rule. There the test compares frame counts with one frame of slack, clears the delays, and sends LearnBitrate to the tally. Tests should cover two glued files, with and without ID3v1/APE tags at the end, and a normal file that must keep its delays.